Exporting calls is slow on large stores. Reading each group of calls with its orders and line items spends much of its time in per-value overhead in the SQLite wrapper rather than in the database. The export should read these groups noticeably faster, with unchanged results and errors.

Right now pendingGroup reads each group with SQLiteCpp statements. It takes the calls after the cursor up to the limit, then the orders and items between afterRowId and lastRowId, using prepared statements bound through bindValues. For every value, SQLiteCpp's Column copies a shared pointer and checks the row, and that costs about a third of reading a line item. For the row-heavy export reads, I'll move to a thin reader on the raw sqlite3 interface. It prepares a persistent statement, binds int64 values by index, steps and throws SQLite::Exception, so callers see errors the same way as before. A UseReader guard resets the reader and clears its bindings when the scope ends, as Use did, so no read stays open. I'm not rewriting every query, only these hot ones.

The reader functions, probably calls.read, calls.position and orders/items.all, have to accept a RowReader. ColumnValue has to read from a raw stmt and index as well. Tests should pin identical group contents, including NULL and float columns, plus an empty group and correct end cursors.